The moves the window shows after a load are not reliably those of that load. The drop threshold is handed to the market memory on its own, separately from the loads, and is read only when the observers' thread begins a load. So a threshold changed while a load is in flight can make the counts disagree with the rows that load puts on the board. The window may also read a result from a later load than the one it was told finished. Each load's moves should be counted with that load's own filter and reach the window together with that load's finished answer.

Today `setDropThreshold` writes two separate atomics, `filtered_` and `threshold_`. `beginLoad` samples both on the observers' thread, so the sample is taken whenever that thread gets to the load, not when the loader started it. The two reads are not taken together, so one load can even see the old flag with the new value. At the other end, `endLoad` rotates `retired_`, `latest_` and the new result under `latestMutex_`, and `latest()` takes the lock from any thread. Nothing ties the published result to the load whose finished answer the window is handling. If the observers run ahead, the window gets whichever load they last finished.

The cause in both cases is that the memory talks to its owner outside the load. The observer interface now carries the load's drop threshold in the value `beginLoad` receives, next to `loadedAt`. `endLoad` returns a callable that the loader runs on its own thread along with the finished answer. I use that here: `thresholdThisLoad_` becomes an optional taken from the load, and the `counted` lambda tests it directly. `endLoad` returns a closure that sets `latest_`, so `latest()` becomes a plain read on the loader's thread without the mutex. I could have kept the mutex and tagged each result with a load number for the window to match, but that keeps the cross-thread lock and pushes the bookkeeping onto the window.

I still want the old results freed off the window's thread. So the observers' thread keeps `made_` and `retired_` and shifts them at each `endLoad`, while the closure holds its own reference until it runs. Before the first hand-over `latest()` stays null. A load without a filter counts every record. Callers of `setDropThreshold` must go, and the loader has to fill in the threshold for each load and run what `endLoad` returns. Other observers, such as `RowMemoryPrefetch`, return an empty callable.

A test should change the threshold between two loads and check that each load's counts follow its own filter. It should check that `latest()` gives the result of the load just finished even when the next load has already been observed. It should also check that a load with no threshold counts every record.